During a start or resume countdown, any connection that keeps sending a player message which changes nothing (a stranger seating nobody, a spectator, or a player repeating itself) stops the countdown again and again. The game can be held indefinitely. Only real changes, or a player withdrawing, should interrupt a countdown.

Today Lobby::update returns only the list of names it seated. Server::updatePlayers then calls checkAllReady unconditionally, and checkAllReady stops an active countdown. So a message repeating exactly what the server already holds still cancels the count. That is true even from a connection with no seats or one that only watches. I want update to also report whether anything really changed, so it returns a small struct holding the joined names plus a changed flag. The header comment moves to the struct. Changed is set when someone is seated, or when a seated player's name, colour, autoColor or status differs from before. While running, it is also set when a player in the game states a status other than its own or Ready, since that means it withdraws from a start. A spectator's status counts for nothing.

An alternative is deduplicating messages in the server, but only the lobby knows the before and after state, so the comparison belongs in update. The server then calls checkAllReady only when something changed or no countdown is active. That way the lobby behaviour is unchanged outside countdowns. A test should repeat no-op messages from a stranger, a spectator and an in-game player during a resume count, and check that the count still completes.